Looking up a dispatch member ID in the type library takes a long inline incantation: find the type, convert the name to UTF-16, then search. The same goes for reading a string argument as UTF-8. Each binding file copies these snippets. I want one shared, name-based lookup per interface and one direct UTF-8 argument accessor, so the helpers stop drifting apart.

At present `MemberBinder::IdOf` calls `FindType(typelib::ScanveltTypeLib(), "_Twain")`, converts the name with `win::Utf8ToUtf16`, and passes the result to `FindMemberId`. If the ID comes back as `DISPID_UNKNOWN`, it throws a `logic_error`. The `_MvViewer` files, and another `_Twain` file, each define their own `idOf` function or `id` lambda with the same chain. Several of them also define a local `utf8` lambda that wraps `a.text(i)` in `win::Utf16ToUtf8`. The duplication invites drift, for example a wrong interface name typed into one file.

I want the lookup in the typelib layer, one function per interface: `typelib::TwainMemberId` and `typelib::MvViewerMemberId`. I want the conversion as `BoundArguments::utf8(i)`. Generic helpers that take the interface name would keep the stringly-typed type name at every call site, so I prefer per-interface functions. Here `IdOf` keeps its throw on `DISPID_UNKNOWN`, and `Utf8Argument` becomes a thin forward. Every copied lambda in the viewer, internet and printing binders has to switch over as well.

Tests should check three things. A known `_Twain` name must return the same DISPID as the old lookup. An unknown name must still make `IdOf` throw. `utf8(i)` must round-trip non-ASCII text the same way `Utf16ToUtf8(text(i))` did.